The mapping from a range and a stored zero byte to the D/A code that produces zero currently lives in the trimming card class as a static helper. Tests and benchmarks that only need this board fact have to reach into the trim code to get it. This board fact should sit with the other board facts, so that anything can use it without depending on the trim card class.

Today TTrimCard::ZeroOutput adds boardfacts::BipolarZeroOffset to the zero byte when boardfacts::Ranges()[Range].Bipolar is set, and otherwise returns the byte unchanged. DriveZero uses it, and so does every fixture that sets up or checks a D/A register in this test file: the setup that writes the old zero code to the DaRegister, and the check that the base block holds the old zero code. The calculation uses only range data, which is really a fact about the board. Keeping it on TTrimCard ties tests and the search benchmark to the trim class for no reason. So I am moving it into boardfacts next to Ranges(), as ZeroCode, and deleting the static method rather than keeping a forwarding wrapper.

Each caller then switches to boardfacts::ZeroCode and includes boardfacts/ranges.h. The result has to stay the same for bipolar and unipolar ranges, including the byte-plus-offset case. The existing tests already compare register values against it, so they should pass unchanged, and a direct test of the offset for one bipolar and one unipolar range would be worth adding.